When a record can't be saved, the warning the user gets reads "Не удалось сохранить изменения." followed by the dataset's internal name (for example "tbClnt: " or "qrDvc: ") and the database engine's raw message, such as a NOT NULL or FOREIGN KEY constraint text. Neither means anything to the person at the screen. The warning should say why the save failed in the user's own words, with no internal names and no engine wording. Code that reads the failure afterwards should get that same text, plus a way to tell what kind of failure it was.

Today a failed write on THZQuery or THZTable produces one warning, undoes the change, skips the After event and raises nothing. That part works, and the tests here already pin it. The text is the weak part. It is built as the fixed lead "Не удалось сохранить изменения.\r", then the dataset's name and a colon, then whatever the engine said. LastWriteError() hands back just the engine part. So the tests can only check a prefix and search the tail, for a "not null" regex, a "FOREIGN KEY" substring, or the RowNotFound string. That loose matching shows the message was never meant for the user.

The cause is that the engine's error passes straight through to the prompt. I want each failure sorted into a kind, and the kind tied to a fixed, user-phrased text held in one catalogue. That catalogue probably lives next to the busy-file handling in dbbusy.h, since the busy case already needs words of its own. A constraint the database won't accept, whether NOT NULL or a foreign key, becomes the "refused" case and shows dberror::rs006's text. An update whose row has vanished keeps its own meaning through RowNotFound, which becomes a message object with a text() instead of a bare string, so the prompt and the test share one source. I considered keeping the engine message and only dropping the dataset name. That still leaves English constraint jargon in front of the user, so I'm not doing it.

Whatever the prompt shows, LastWriteError() should return the same text, so callers never see a second wording. LastWriteErrorKind() gives callers the category, which they can branch on without parsing strings. PostIfEditingEx's result.message should carry the same user text for a foreign-key failure, and exceptionClass stays "EDatabaseError". The dataset name can still go to a log if needed. It just doesn't belong in the prompt.

Other suites check the old prefix and need updating too: the repair tests, the client book tests and the repair card tests. Each one probably needs its expectation turned into an exact comparison. Some of those also touch how a failed first status leaves the insert open, and that needs its own look rather than being assumed from this file.

In this file the tests should compare the whole prompt exactly: the lead, "\r", and then rs006's text for the not-null insert on tbClnt and the refused delete on qrDvc. For the update of a missing row on qrDvcUpd the tail should be RowNotFound's text. They should also check that LastWriteError() equals rs006's text and that LastWriteErrorKind() is TDbErrorKind::Refused. The existing checks for one prompt, no leftover row and the After counts stay as they are.